After a file is hashed, there is no way to learn how many bytes were actually read from it. The new command-line companion (and the window program) want to report the size that was processed, and that should come from the hashing itself rather than from a separate stat that could disagree with it.

FileHasher::Compute on a wxFile calls engine.Init(), then loops on file.Read into chunk. It returns ReadError on wxInvalidOffset and stops on zero. In binary mode it feeds the chunk directly. In text mode it handles a trailing CR and 0x1A. Nothing records how much came off the file. So a caller that wants to show the size has to ask the filesystem, and that may differ from what was read if the file changes in between. I will keep a uint64_t member, reset it at the start of each Compute, and add each positive read count right after the zero check. It needs a getter in the header.

I count raw bytes read, not the bytes fed to the engine. In text mode CRs are folded and input stops at 0x1A, so those two numbers differ, and "bytes read" is what the getter's name promises. I still need to check whether the text loop can break out on 0x1A before reading further. If it can, the count then reflects only what was read up to that point. On ReadError the count holds what was read before the failure. A test should pin down that the count equals the file size in binary mode and that a second computation starts again from zero.